Several of the windowed end-to-end tests each keep their own private copies of the same small helpers: a function that reads a spool file into bytes, a function that clicks named buttons in turn, and a constructor block that points the MUTFAK, BAR and TATLI department printers at empty .prn files in the test folder. Opening the main screen at a hall is also repeated in each test. These copies drift apart, and one even looks up buttons as a different widget class. The tests should share one version of each so that they stay in step and are easier to read.

This test file defines three things inside its anonymous namespace. `fileBytes` opens a path and returns its contents, or an empty array if the file cannot be opened. `press` looks up each named `QAbstractButton` and clicks it, and fails through `QVERIFY2` with the button's name when one is missing. The `Screen` constructor goes through MUTFAK, BAR and TATLI. For each one it creates an empty lowercase `.prn` file in the fixture folder and updates `Q_Admin_Details.PRNT_PATH` for that department. `open()` then starts the windowed session, fetches `anamenu_frm`, calls `FormShow` with SALON, resizes the window to 1280×800 and shows it.

Other road tests have almost the same code, with small differences. One `press` uses `QPushButton` and this one uses `QAbstractButton`. One test also sets up only MUTFAK and BAR. Nothing is wrong with any single copy. The cost is that every change has to be made in several places, and the copies will keep drifting.

My plan is to move these helpers into shared test support and have this file use them. Printer setup goes into `jux::test::departmentPrintersToFiles(db)`. I want it to take an optional list of departments, because the course-firing test needs only MUTFAK and BAR, and with no list it should cover all three. File reading becomes `fileContents`, and button clicking becomes a shared `press`. Showing the main screen becomes `WindowedStart::showMain(hall)`, and it returns the main form so `open()` can keep its `main` pointer. The new headers `support/printer_files.h` and `support/printout.h` provide these. I could have left the local helpers in place and only added the `using` declarations, but that keeps the duplication this change is meant to remove. I'll also drop `typeOnPad` from consideration.

Some details have to carry over exactly. The shared `press` has to accept any `QAbstractButton`, because the pad keys here may not be `QPushButton`s. If it only looked for push buttons it would quietly become stricter for this file. The `QVERIFY2` inside the helper only returns from the helper itself, so callers that must stop on a failure need to check `QTest::currentTestFailed()`. The other start-up test already does this. `fileContents` must keep returning raw bytes, because the iade comparison checks `mutfak.prn` byte for byte against `road_iade.prn`, and the cancel check searches `bar.prn` for "I A D E / CANCEL". `showMain` has to keep the same 1280×800 size, or the layout-dependent clicks could land somewhere else.

The other road and start-up tests get the same rework. That includes replacing their hand-built `Session`, `Forms` and `WindowedPrompts`, along with the `ayar.INI` writing, with a `WindowedStart` that takes the clock. I still need to check that `WindowedStart` handles the spool directory, the instance lock folder and the INI contents the same way those copies did.

No new test is needed for this. The existing assertions in this file are what prove the refactor is correct: the exact printout comparison, the recipe quantity of 1.0, one waste row and two 'Zayi' movements, and the cancel banner in the bar spool file. If all of them still pass with the shared helpers, the printers are wired the same way and the screen opens the same way.